The JSON digit-formatting code only builds and runs fast on x86 hosts with GCC or Clang. It calls compiler builtins directly, such as the leading-zero count in decimal_length. Its vectorised digit-to-ASCII routines exist only for SSE2. On ARM64, every integer and float takes the scalar fallback. Compilers without those builtins fail outright. We want the same code to build on more toolchains and to use NEON on ARM. The output must be byte-for-byte identical to what x86 produces, because serialised text must not depend on the machine.

Today decimal_length uses __builtin_clzll to get the bit length and then estimates the digit count with the 1233/4096 log10 approximation, corrected against kPow10Int. The digit_lanes and ascii8 helpers exist only under QUOR_SSE2, with emmintrin.h included directly. digit_lanes splits a value below 10^8 into high and low halves of four digits and spreads them across 16-bit lanes. It uses multiply-high by reciprocals to pull out successive prefixes, then subtracts ten times the neighbouring lane so each lane holds a single digit. ascii8 packs those lanes to bytes, adds '0', and shifts off leading zeros for n digits.

The portability problem has two parts: the direct GNU builtins and the x86-only intrinsics. Other files are also moving raw __builtin and __int128 uses behind a common platform header, which provides bswap64, mul_high, mul_fold and export/noinline macros. So here I include common/platform.hpp and call platform::clz64. I drop the direct emmintrin include on the assumption that the common headers now supply the intrinsic headers. That should be confirmed. Rewriting the whole SIMD path through a portable vector abstraction would be possible, but it would add layers to a hot routine. A parallel NEON branch beside the SSE2 one keeps each version idiomatic.

The NEON digit_lanes has to reproduce _mm_mulhi_epu16 exactly. NEON has no 16-bit unsigned multiply-high, so I widen with vmull_u16 and vmull_high_u16. I then take the upper halves with vuzp2q_u16 on the reinterpreted 32-bit products. The divisor constants 8389, 5243, 13108 and 32768 and the shift multipliers stay the same. The lanes are loaded from static arrays and repeated for both halves. The tens subtraction becomes a 64-bit left shift by 16 of x*10. Packing differs as well: SSE2 uses a saturating packus, while I use vmovn_u16. The lanes are single digits, so truncation and saturation give the same result. The byte order from vget_lane_u64 is little-endian, which the rest of the code already assumes.

The integer writer's guard has to widen from QUOR_SSE2 to a general SIMD flag so it picks up ascii8 on NEON. ascii16 in the float code needs a matching NEON branch built from two digit_lanes calls. Tests should compare format_uint and float output against a scalar reference across the boundary values 0, 9, 10, 9999, 10000, 99999999 and powers of ten. They should also cover sixteen-digit values, and they should run on both architectures.